The editor window gives no way to drag the finished picture into another application. The only outputs are copying it, saving it, or saving it under a new name. Users want to drag the exported image straight out of the toolbar and drop it into a chat, a file manager or a document. The drag should carry both the file and the PNG data, and show a small preview under the pointer.

Today `build` receives the editor as a `std::weak_ptr<editor::Editor>` but leaves the parameter unnamed, so nothing in the toolbar can reach the editor. The right group holds only save_as, save and copy, laid out by `row(8, …)`. Its width w3 feeds `min_width` through `w2 + w3 + 48`. I'll name the parameter and move it into a new drag handle, created with the "hand.draw" symbol, and put it first in the right group. Keeping the weak_ptr means the handle does not keep the editor alive. Because w3 is computed from the row, `min_width` grows with the handle and needs no separate change. The `Toolbar` struct needs a `drag` field, and the header comment should mention the handle.

The drag itself belongs in the editor code. It writes the export to a per-user private temp folder with a unique name, so a second drag never overwrites the first file. It puts both a file URL and image/png data on the drag, and scales the thumbnail to at most 160 points without growing past actual size. Tests should check the thumbnail sizes, the 0700 folder mode and that the file decodes to the export. For the handle, they should check its 98×26 size, its "Arrastrar" accessible name, that it is actually drawn, and that a bare click neither drags nor takes focus from the overlay.